The GUI's DXF export and the command-line DXF export each do the same work by hand: build the DXF text and write it to disk atomically. The command line also duplicates the GUI's open-file logic. Both front ends should share one code path, so their output and error handling cannot drift apart.

Right now TMainForm::savedxfArc and the command-line ExportDxf each call DxfFromDrawing with DxfDrawingHeight, reinterpret the string as bytes, and hand that to WriteFileAtomically. That is the same four steps in two places. So I'm giving the DXF writer one entry point that takes a path, the drawing, the page count and the page height, and returns false with an error string. Both callers keep their own error messages. FileIO.h moves into the writer, and the two DXF export files no longer include it. The entry point always uses the default Fast middle search, just as both callers do today. Scan stays reachable through DxfFromDrawing.

Loading has the same duplication. LoadDrawingFile collapses reading the file and catching TReadError into three results, and PageCountOf moves out of the CLI into DrawingFile so everyone clamps the page count the same way. A test should check that the new function writes exactly what DxfFromDrawing returns, and that writing to an unwritable path gives false with a non-empty error.